The odzip entry commands can only open a plain zip file. An installer executable carries its package inside it, and there is no way to list or extract that embedded archive directly. Users want an `--exe` option on these commands that treats the given file as an installer and works on the package it carries.

Today parseEntryOptions knows about --password, --oem-code-page and --verbose-log. Any other dash-prefixed argument longer than one character, apart from --help, falls through to the usage-error branch, so --exe gets rejected. openArchive applies the logging, code page and password settings and then calls zip.OpenZip on the path. Nothing reaches an archive stored inside an installer. I'll add a fromExe field to EntryOptions, next to the other settings. The parser sets it when it sees --exe, which takes no value, so i does not advance. openArchive then hands the path and the flag to openArchiveSource, which picks between opening a plain zip and opening the package resource of an exe. That keeps the choice in one helper instead of branching inside every command.

The settings still have to be applied before opening so a password works on embedded packages too. Errors still go out through GetLastErrorText. The usage comment in the header needs to mention [--exe]. Tests should check that --exe parses without consuming the next operand. They should also cover a command run on a built installer, and a plain zip given with --exe, which should fail with the component's error text.